When `rndc reconfig` runs on a large zones file, rndc gives up by itself after about a minute with "recv failed: timed out", even though BIND is still loading the file. This failure is treated as an outright error today, so a file BIND goes on to load gets put back anyway. What is wanted is to handle it like a time-out: ask BIND whether it took the file, and keep asking until BIND answers.

Right now `rndc` sets `*timedOut` only when it killed rndc at its limit. When rndc exits on its own with "recv failed: timed out", that is just an exit-status-1 error, and the BIND 9.18 rndc has no option that changes this one-minute wait. I'll put the message text in an inline constant in the header, next to `rndc`, so `rndc` itself and the follow-up status check match the same string. When a caller asks for `timedOut` and the complaint ends with that text, I'll set it, and update the doc comment to say so.

Routing this through `timedOut` sends it down the existing `tookAfterTimeout` path. I want that path, and not a new one, because the command was sent and BIND may still be working on it. The follow-up `rndc status` has the same problem, since it can get "timed out" or "expired". So each status attempt is capped at 30 seconds and retried, and the error says whether BIND ever answered at all. The test should cover cases where BIND loaded the file, refused it, never got the command, or never answers.